In the terminal receive flow, waiting for the unit's reply does no waiting of its own. It just trusts the acknowledgement's blocking read, so Ctrl-C cannot interrupt it and nothing reports a timeout or a lost line. The reply wait should be interruptible and bounded, but nothing tells the waiting loop that the answer has arrived.

On Windows, DeliverUntil pumps the notification window's messages and checks `done`. It then blocks in MsgWaitForMultipleObjectsEx with INFINITE, waking only for a message or the interrupt event. That works when some notification accompanies each state change, but the unit's answer landing in the port raises none. A `done` that checks AnswerArrived or a deadline would never be re-evaluated.

I want an optional recheck interval, defaulting to nullopt so existing callers keep the infinite wait. When it is given, I convert it to a DWORD timeout and pass it to the wait call. A timeout return is neither WAIT_FAILED nor an exit, so the loop simply pumps messages and tests `done` again. That is all the recheck needs.

I prefer this to a separate timer message or a second loop in the caller. The interrupt event and the message pump stay in one place, so Ctrl-C still ends the wait at once. The Linux version needs the same parameter, mapped to a poll timeout with -1 for none. The header's signature and comment need updating too.

Tests should pin down three things. The default call still waits indefinitely. With a recheck, a `done` that turns true without any message returns true within about one interval. The interrupt still returns false during a recheck wait.